The results-file import frame builds its date-format combo box inline and has its own loop for widening list columns to fit their headings after a column's kind changes. Other import screens probably need the same date-format box (editable, no insertion, blank first entry, the usual formats, a "recognised by itself" placeholder, minimum width) and the same widening behaviour. Keeping separate copies lets them drift apart. This frame should use one shared definition of each so all import screens look and behave the same.

Today the constructor of TResultsFileFrame creates dateFormat_ by hand. It names it "DateFormatCB", makes it editable with NoInsert, adds an empty item and six patterns from "dd/MM/yyyy" to "ddd MMM d yyyy", sets the placeholder from LangText(11518, "recognised by itself") and sets a minimum width of 170. SetKind, after model_->Refresh(), walks the list's horizontal header and resizes any section whose size hint is larger than its current size. It never shrinks a section. Neither piece is specific to results files, which makes them candidates to share.

I plan to move both into a small shared widgets header, import_fields.h. One helper builds the date-format box for a given parent. The other takes a QHeaderView and widens its sections to their headings. I pass the header by reference because callers always have one. The frame keeps setting the label buddy and the preview label itself, since those depend on its own layout. The companion chart change follows the same idea: HitSeries lifts SeriesAt's legend and end-label test into the chart layout code. That part is separate, though.

The helpers must keep behaviour exactly. The object name "DateFormatCB" still matters for anything that looks up the box by name. The blank first item must stay first so "recognised by itself" is the default. The widening must still be grow-only. A test should check that the box's name, item list, editability and placeholder are unchanged. It should also check that after SetKind a heading wider than its column grows the column, and that a wide column is never narrowed. Other import frames with similar inline code probably need a look, so they can switch to the helpers too.